When a file is rotated and its Exif thumbnail cannot be transformed, for example a progressive thumbnail, the thumbnail is silently left unturned. The user gets no hint that the preview no longer matches the turned picture. The engine should keep the thumbnail as it was and warn about it once.

In TJpegRotation::ProcessApp1 I build a transform from frame_ and call RewriteExifSegment on the payload. Then I write the rewritten segment out with its marker and length. The thumbnail runs through its own engine, and that engine's hooks do nothing, so a refused thumbnail produces no message at all. I want that inner silence kept, because table warnings and progress from the thumbnail would confuse the caller. The warning should come from the outer engine. So RewriteExifSegment gets an out-parameter saying whether the thumbnail was kept. When that flag is set, ProcessApp1 reports a single warning at level 1. I prefer this to letting the inner hooks speak, because those hooks would also pass on the irrelevant warnings.

A new MessageCode needs a Japanese message text and a matching entry in the code table. kMessageCodeCount has to follow it so the static_assert on the table size still holds. In the test for the silent thumbnail engine I want to pin down several things. A refused (progressive) thumbnail gives exactly one level-1 message and an optimized one gives none. The kept thumbnail bytes equal the input's. The first ProgressMax value still reflects only the main picture, 47 + 47.